Loading a file with long chains of connected plugs is far slower than it should be. Each loaded input is checked for closing a cycle with its own graph search. Along a chain, each search walks much of the rest of the chain, so the total cost grows with the square of the chain's length. Large scenes become painfully slow to open. Loading should still reject every link that closes a cycle and report the same fault. Plugs that cannot be part of any cycle should be confirmed cheaply, so that load time grows roughly in line with the size of the file.

Right now `checkLoadedInput` checks each plug that has an input. If the plug has no other fault, it clears `input_` for a moment and calls `wouldCycle(source, this)`. That is a depth-first search from the plug along what dirtying follows: its `affected_` plugs, the outputs whose `input_` names it, and its `parent_`. The search stops when it reaches the source. In a chain of n links, each search can reach most of the chain downstream of its plug. Every loaded input pays for this, so the load costs on the order of n squared.

The way out is to find, in one pass, which plugs cannot be part of any cycle. Suppose the search from plug P reaches its source S. Since `input_` really is set in the loaded graph, S → P → … → S is already a cycle, and P lies on it. So if P depends on no cycle at all, the search can only answer false, and I can skip it. Kahn's algorithm gives me that set. For each plug I count how many plugs of the set it depends on directly. I start from the plugs whose count is zero and peel them off, lowering the counts of their dependents as I go. Whatever gets peeled is outside every cycle. Plugs on a cycle or downstream of one are never peeled, and they keep the full search. That keeps the result exact, and those plugs are usually few. The whole pass is linear in plugs plus edges.

For this to be right, the edges Kahn's pass uses must be the very edges `wouldCycle` follows. Otherwise "outside" could disagree with what the search would find. So I am pulling the neighbour walk out into a private template, `visitDependents(alongWith, visit)`, and using it in both places. With a null `alongWith` it reduces to the rule `input_ == this` for outputs, which is what the load check sees. The old `visit` lambda ignored null plugs. Now only `parent_` is tested against null, inside the helper. Entries in `affected_` and `outputs_`, and the destination of `alongWith`, probably are never null, but I should confirm that. Edges to plugs outside the given vector are ignored, so the set has to be closed, as a loaded file's is. The new public `outsideCycles` returns the set of `const Plug*`.

Duplicates deserve a thought. If the caller lists a plug twice, its dependents' counts go up twice but come down only once. They would then look cyclic, which only costs time, not correctness, but the caller should still pass each plug once. Repeated entries inside `affected_` or `outputs_` are counted up and down symmetrically, so they do no harm.

`checkLoadedInput` takes a `mayCloseCycle` flag and skips the search when it is false. It still runs its other checks, including "its input does not list it as an output", first. The load code that calls it, probably in `DataBlock`, has to build the plug list, call `outsideCycles` once, and pass `outside.count(plug) == 0` for each plug. One thing to check there is ordering. If earlier passes drop links, such as unresolved or foreign outputs, the set should be computed after they have changed `input_` and `outputs_`. It also has to be computed before any later input is cleared. Dropping a link only removes edges, so a set computed earlier stays a safe, conservative answer.

Tests should cover several cases. A long loaded chain must load quickly and accept every link. A file that contains a cycle must still be rejected with "its input would close a cycle". A plug downstream of a cycle must still get the full check. `outsideCycles` should be tested on small graphs where the only cycle closes through declared dependencies or through an element's compound `parent_`. The existing `wouldCycle` tests, including ones with `alongWith`, should keep passing unchanged.